When one call brings in a text far larger than the receive view can hold, the whole text is broken into lines and only afterwards trimmed down to the view size. That work is wasted on a flood. Such text should be handled cheaply, and the view and column must look exactly as if the same text had arrived in small pieces.

Right now ReceiveBacklog::append walks every character of the incoming text and splits it into lines at maxLineChars. It reserves room for all of it and only cuts down to maxChars at the end. When the text is much bigger than the view, almost all of that work is thrown away. I want to skip ahead when n exceeds twice maxChars. I start past any low surrogate so a pair is not split. Then I recompute m_column for the kept part by walking back to the previous line end. If none exists, I add the current column. The wrap uses (c - 1) % L + 1 so that a full line keeps column L instead of becoming 0. Everything before that point is dropped, so I clear m_text and m_lineBreaks and set m_replace.

Skipping ahead can make the cut point land exactly after a line end. So the final trim should start its line-end search at cut - 1 rather than cut. That way both paths choose the same view start. The test should compare one whole append against 7-character pieces with small limits. The cases are text without line ends, text with several lines, text ending in a line end, and a long last line. It checks that the text and column match and that replaceView is set.